When a Lua finalizer fails and there is no protected caller, for example when the host runs a collection between frames or closes the state, the error is quietly dropped. The host keeps running, but nobody ever learns that a `__gc` metamethod failed or on which line. The host needs to be told about these errors, with the message and the failing line, and then carry on as it does today. This has to work for collections between frames and for finalizers that run at close.

Today a finalizer error that reaches a protected caller turns into LUA_ERRGCMM with the "error in __gc metamethod (...)" text, and that path stays as it is. When the host calls lua_gc directly with nothing protecting it, the error is swallowed. The stack is left at zero and later runs still work, but the message is lost. That keeps the host alive, yet it hides real bugs in scripts. The same probably happens to finalizers run by lua_close.

I want a per-state hook the host can install, lua_set_gc_error_hook, taking the lua_State and the bare message. It gets the message without the "error in __gc metamethod" wrapper, because the host can frame that itself. While the hook runs, lua_vexel_runtime_line should still give the line of the failing finalizer, so the hook has to be called before that information is unwound. I still need to check where the unprotected finalizer call catches the error, and whether close goes through the same path. If it doesn't, the close path needs its own call to the hook. After the hook returns, behaviour must be what it is now: the stack is balanced and the state stays usable.

The test should keep the protected case as it is. It should then install a capturing hook and put the failing expression on line 2 of a multi-line chunk, so the line check means something. After a host collection it should check the exact message, line 2, a stack of zero and that printing still works. Finally it should make a finalizer that fails with assert and is kept alive by a global until lua_close. It should null out the state pointer so the fixture does not close the state twice, and expect "at close" inside the captured text.